The focused row's frame in the report list is not drawn reliably. It should look the same whatever the style, and it should respect the palette. While the list has the focus, the focused row should carry a frame in the palette's highlight colour across the full width of the view, not just within one cell. When that row is also selected, the frame should be dotted in the highlighted-text colour so it stays visible against the selection. Once the focus moves elsewhere, the frame should disappear. Users rely on this frame for keyboard navigation, and themed palettes must be honoured.

The current test for the focused row only compares two grabs of the viewport: one taken while the list has the focus and one taken after the focus moves to a line edit. It counts how many pixels along the row's top edge differ between the two, clipped to the visible part of the row, and expects more than half of them to change. That passes whenever more than half of the pixels along the top edge change, whatever the change. It does not care about the colour, and it does not care whether the frame really spans the view or only most of the row's visual rect. I want the frame's look pinned down, so the comparison is too loose.

The wanted behaviour is concrete. With focus, the focused row gets a frame in QPalette::Highlight. If that row is also selected, the frame is dotted in QPalette::HighlightedText, because a highlight-coloured line would vanish into a selected row's background. The frame runs along the whole width. Drawing it so that it follows the palette, rather than leaving the focus rectangle to whatever the style paints, probably needs a change in the list's painting code. I still need to look at where the focus rect is drawn today and whether it is drawn per cell or per row.

In the test, I set distinctive palette colours, a green highlight and a magenta highlighted-text colour, so that a match on exact pixel colour means something. I resize the list to 600 by 200 so the row is wide and fully visible. I take the row's top from visualRect of index (1, 0) and count pixels across the entire viewport width, not just the cell's width, that equal the expected colour. A dotted line covers only every other pixel, so the threshold is more than a third of the width rather than a half. That leaves room for both dots and a little lost at the ends. Without focus, I require fewer than 10 matching pixels, a small allowance for stray pixels that happen to share the colour. This beats comparing against a blank grab, because it checks absence directly.

The loop still runs both cases, unselected and selected, and swaps the expected colour accordingly. The focus waits through qWaitFor stay as they are, since window activation is asynchronous. One edge case is the frame being drawn one pixel inside the row rather than on its top line. If the painting ends up inset, the sampled row has to match where the frame really lands, so I'll check that against the implementation.

I'm also moving these tests, and the two before them, from the ReportLook suite into ReportSort. The motive for that regrouping is probably organisational, and it doesn't change what the tests assert.